Pressing BREAK SCAN on the scope page while a single-shot capture's blocks are still coming in does not leave the link clean. The break's acknowledgment arrives behind the rest of the capture, so a block can be taken for it, or leftover block bytes confuse the next exchange. A break at that moment should end the capture without plotting and keep the reference. It should report no failure and leave the link OK, so that a following request such as reading the cycle time and a new scan work normally.

Today BreakDataScan sends order 110 with parameter 0 and then clears the scan-active flag. The only guard around the capture is gReadingBlock, which covers just the serial read of one block's data, so that an order cannot flush the port under it. DataExchange begins by draining stale TCP bytes and resetting RxCount, or by flushing the serial queues, and then waits for a header. If it runs between blocks, it probably throws away part of the capture or takes the next block's header as the break's answer, and the tail of the stream is left for whoever talks next. The sensor answers in order, so the break's acknowledgment always comes after whatever it was still sending.

Holding the break until the capture ends won't do, because the wait has no time-out and the sensor may never trigger. Flushing won't do either, because it can cut a frame in half and leave the stream out of step. So I'll split DataExchange and add a SendRequest that writes the request without touching RxBuffer, RxCount or the input queue. It is still refused like a nested exchange. While a capture is open, from its acknowledgment to its end, the break goes out at once and is only marked as sent. When the capture ends, it reads the remaining frames one by one and drops them, up to the frame without data, which is the acknowledgment.

The two links differ. On TCP, the capture's own acknowledgment still heads RxBuffer with partial blocks behind it. On serial, only whole frames have been read. On TCP, a break that lands just as the last bytes arrive must still return Broken rather than plot. If the sensor never triggered, the acknowledgment is the next frame. The test splits the green line into timed pieces and breaks after the first block. It checks that nothing is hung or plotted, that the sent orders are exactly "110 1 10" and "110 0 0", and that LinkOk is 1. It also checks that a cycle-time read gives 0.25 and that the next scan plots 600.